When a program reads the members of a mounted archive one after another, each member starts cold, so reading many files in a row is slow. The mount should anticipate reads it can predict, so sequential readers move faster, and unmounting must still be clean.

Today runMount builds the fuse_session with our MountSession as its user data, runs the loop and destroys the session. MountSession is a plain struct holding the archive, the member streams and the openless flag, and nothing works in the background. I want a start-of-file read in readFile to be noted, once the reply is on its way, so work can begin ahead of the next read. That work probably runs beside the loop and needs the fuse_session, for example to talk to the kernel or to see that the loop has ended. MountSession is passed into fuse_session_new, so it cannot get that pointer at construction. It has to be handed over right after the session exists.

Background work must end before fuse_session_destroy, so runMount stops the session on every path after creation, including when signal handlers or mounting fail. MountSession moves into its own header with accessors, and the operations call those. A test should show that unmounting with prefetching still in progress neither hangs nor touches a destroyed session.